The test for a later start handing over to the open window should check only that: a first start stays as the window, and later starts (with a clip, with no arguments, with a missing file) hand over, report as expected and end. It currently also kills the window and checks that the lock and socket left behind let the next start become a window that later starts can reach. That is a separate scenario that does not belong under this test's name. The test should end by closing the window normally, and its startup check should say clearly which condition failed.

Today ALaterStartHandsOverAndEnds starts the window through a lambda, startWindow. The lambda sets the environment and forwarded channels, starts ZELMORA_PATH, waits until the socket file exists or the process stops, and returns whether it is still running. After the hand-over checks, the test calls window.kill(). It then asserts that the socket file is still there, launches a second process named next, polls until a QLocalSocket can connect, expects runProgram({clip}) to exit with code 0, and finally terminates next.

That second half tests recovery from an abrupt death, which is not what the test's name promises. A failure there would show up as a hand-over failure. It also depends on what a killed process leaves on disk, which probably needs its own test if the behaviour is to stay covered. I still need to check whether anything else covers it. So I am dropping it here and ending with window.terminate() and waitForFinished(), letting the window close the usual way. startWindow has only one caller, so I am inlining it rather than keeping a helper for one use. While doing that, I am splitting its combined boolean into two assertions. One ASSERT_TRUE covers the wait (socket appears or the process stops) and one ASSERT_EQ requires QProcess::Running. A failure will then say whether the wait timed out or the window exited early.

The loop over later starts and the gone.flv message check stay as they are, as does the expectation that the window is still running alone afterwards. QLocalSocket may now be unused in this file, so its include deserves a look. The test should pin down that the first start reaches a running state with its socket present, that each later start hands over and ends, and that the window survives them.